Preset saving and loading are hard-wired to one parameter layout. Every parameter is written, but only parameters 0 to 14 are read back, because the arrows are not presets. A plug with a different parameter set would save and load the wrong parameters. Each plug should decide how many of its parameters a preset saves and how many it restores, and the existing files should keep working.

Today the header fixes two constants. kPresetSavedLines is 17, and SavePresetFile writes that many "name=normalized" lines. kPresetLoadedLines is 15, and LoadPresetFile reads that many lines and applies them by position. The load loop also does the per-parameter work inline. It clamps to 0..1, sets from normalized, calls ParamChanged, pushes the value to the editor link and tells the host to automate it. That ties both the counts and the apply path to one plug's layout. I am moving the counts onto PlugBase as PresetSavedParams and PresetLoadedParams, and handing the application of each parsed line to plug.ParamFromPreset. Each plug can then choose its counts and decide what setting a parameter from a preset means. The other option, passing counts as arguments, would leave every caller with the layout knowledge.

Other things need to change too. PlugBase needs these methods, and ParamFromPreset has to keep the clamp, the editor update and the host automation, or presets with out-of-range values could push the model outside its range. The header comments need rewording, and the constants go. Tests should check three things: the saved line count equals PresetSavedParams, lines beyond PresetLoadedParams are ignored, and a value outside 0..1 is still clamped. A file shorter than expected or an unparseable line should still leave those parameters untouched.